The category breakdown window works only in English, at one text size and in light colours. Its title, tooltips, column headings, checkbox, buttons, axis titles and status messages cannot be translated. The "N entry/entries" wording follows English plural rules only. Chart text keeps fixed point sizes when the rest of the application is scaled up. Under a dark system palette the chart stays light and its bar labels stay black. The window should follow the chosen language, text scale and palette, as the main, entry and generator windows are being made to do.

Today every visible string in frmResource is a QStringLiteral. That covers the window caption, the chart title, the tooltips on m1, List1, Check1, Label1, Command1 and Command5, the list headers, both axis titles, the "%1 MORE" bar name and the two Label1 sentences. None of them reach a translator. The counts go through counted(n, "entry", "entries"), which hard-codes the English singular/plural split. The other windows are moving to tr() and to Qt's %n plural forms, with grouped() formatting the number. This one has to follow, or it will be the only English screen in a translated application.

For the strings, the change is mechanical: wrap each in tr(). The two count sentences need more care. The plural form has to come from the translation, so I use tr("%n entries", nullptr, n) and hand the result to grouped() together with the real count, so the digits are shown grouped as elsewhere. tr() takes an int for n, so othersCount_ is cast and the per-category count is read with toInt(). The full long long value still goes to grouped() for the displayed number. A translator also needs the whole sentence as one unit, which the "%1 smallest categories… %2 together" string already is. I keep the escaping of category names for the axis markup as it is. A translated "%1 MORE" is escaped along with the rest, which is harmless.

Font sizes are the second gap. The title is set to 12 points, the bar labels to 10, and the category names to 7 or 8 depending on whether there are more than 12 columns. These are absolute sizes, so they ignore any application text scaling. I route each through twips::scaledPointSize and use setPointSizeF, so fractional results survive rather than being truncated. The 7/8 switch on columns_ stays. Only its result is scaled.

Colours are the third. The chart uses the default light theme, and every bar set gets setLabelColor(Qt::black). On a dark palette that leaves a bright chart inside a dark window. I considered styling the chart by hand, but QChart already has ChartThemeDark, which handles background, grid and axis colours in one step. It must be applied before the title font and the axes are set, because setTheme resets fonts and colours. So it goes first in fillChart, with the label colour chosen once as white or black from the same colours::isDark() test. The bar fills from barColour() stay as they are, with their darker borders.

Other parts need checking rather than assuming. The window title in setUpWindow is now translated, so anything that finds the window by caption needs a look. The English plural forms for "%n entries" must actually be installed. Without them Qt prints "1 entries" where counted() used to print "1 entry".

A test should cover the following. With a dark palette, fillChart produces a chart with the dark theme and white bar labels, and with a light palette it produces the default theme and black labels. Chart fonts grow with the scale factor. A count of one reads "1 entry" and a large count shows grouped digits. The Others hover text still names categories − GroupedBars + 1 categories. Category names containing markup characters still appear on the axis exactly as typed.